The tolerance window's patch tooltips should write each patch's Munsell notation the way the main window writes its notations: at most two decimals and no trailing zeros, so the standard reads "Standard: 5R 4/14". The saved palette must keep full precision, because only the display should be rounded. Refused entries, such as an L* of "1e39", should no longer raise a message. They should appear as a single line in the main window's Messages box. That line names the reason and says which colour stays.

The tolerance set holds each patch's hue, value and chroma as text in patchNotations. Its tooltipAt gives a label, then the notation, then two spaces and more after that. I can't rely on the notation there being written like the main window's boxes. What I want is one look for a notation everywhere, so a patch's tooltip and the boxes that entered it read the same. The existing test of an L* beyond single precision also expects a message "L* is out of range: \"1e39\".". The main window now reports refusals in its Messages box as one line, "reason; the colour stays …". So that expectation has to change as well: no platform message, and the box's text starting with "L* is out of range: \"1e39\";".

I round only when writing the tooltip and leave patchNotations untouched. Rounding the stored notations would be simpler, but the palette saved from the set needs the full values, and rounding there would also make the tooltip's patches drift from what gets saved. The display formatting probably belongs with whatever the main window uses for its own notation boxes, so the two can't disagree. I should check what that helper is before writing a second one.

There are some edge cases. A whole number must come out bare ("4", not "4.00"), and a value like 2.5 must not gain a zero. The seven patches step one apart around 5R 4/14, so some hues may cross into the neighbouring family. For that reason the test compares hues by reading both through converth rather than comparing the text. The check is to within 0.0051, which allows for two-decimal rounding. Value and chroma are compared numerically against std::stof of the stored text.

The new test enters 5R 4/14 and walks all seven patches, hovering at each patch's centre. It matches the tooltip against a pattern: a word and a colon, then a number with no trailing zero, one of the ten families, number/number, and two spaces. It asserts with the tooltip text on failure, so a bad format is readable. It ends by checking that the standard's tooltip starts with "Standard: 5R 4/14 ". The file then needs QRegularExpression, and QPlainTextEdit for reading the Messages box.